The sensitivity table reports only the standard results, even when one of the spread fields is an angled-flight field. For such a study the angled results are what a user most wants to see explained, yet they never get sensitivity indices. When any spread field is angled, the table should also cover the angled results. A study with no angled spread should produce exactly the table it produces today, so existing output and headers stay comparable.

Today SensitivityTable builds one result vector per entry of kResults, sized to the plan's evaluation count. Each Saltelli sample is run through RecordRun, and RunResult is read for every label in kResults into a fixed array of kResultCount. The estimation loop also walks only kResults, so the table has no place for results beyond those labels. The results list has grown to kAllResults, with kAllResultCount entries, and other code such as the label summaries now indexes by kAllResults. This function is still pinned to the short set.

I want the set of columns to depend on the spreads. If any spread's field passes IsAngledField, the columns are all of kAllResults. Otherwise they are its first kResultCount entries, which I take to be the standard labels, so a vertical-only study produces the same rows as before. I use a span over kAllResults and not a second array, so one prefix rule decides both cases. The per-run Results array and the results storage are sized to kAllResultCount so the type is fixed. Only the first columns.size() vectors are resized, filled and estimated, and no evaluation is wasted on angled results a vertical study cannot produce. Storage is indexed by Index(result.label) when a run writes its values but by position when they are copied back. That only holds if Index of the i-th entry in kAllResults is i, so that ordering needs to be checked.

A test should pin down that a plan with only vertical spreads yields output identical to before, and that a plan with one angled spread adds rows for the angled labels with finite indices. It should also check that mixing angled and vertical spreads still works and that rows keep their order.